Parts of the source don't match the project's formatting style. Short definitions are split over several lines, and long enums or signatures are crammed onto a single line. Reformat this file, and the other files that drift, so an automatic formatter leaves them unchanged. Behavior must stay exactly the same.

In this file, the Slot enum that maps the figures into ProgramInfo::words is written on one long line. extra_program_memory_required spreads a one-statement body over three lines, while the formatter's column limit would fit it on one. Neither layout is what the formatter produces. I'll bring both into line: the enum gets one enumerator per line, and the accessor body collapses onto its signature line. Values stay as they are: kInputBytes 0, kOutputBytes 2, kDataBytes 4, kExternalBytes 6, kDescriptors 8. The function still returns get(info, kExternalBytes).

I'm choosing formatter output over hand-tuned layout so future runs produce no churn. The same pass probably touches other files: templates get split onto their own line, long calls are rewrapped, and comment alignment is fixed. There is no logic change, so no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.